Looking up a command's key in the line-end learning runs on every exchange, and it does more work than it needs to. Every look-up writes a use time, and every compare of a known key goes byte by byte from the start. I want that hot path cheaper. It must still recognise exactly the same keys and still drop exactly the least recently used key when the table is full. That second point matters because a wrongly dropped or wrongly kept key silently changes how replies are judged. The tests should prove both behaviours hold across key lengths and long, mixed sequences of use.

Today `keyFor` bumps `clock_` on every call and tries the two recent entries, `recent_[0]` then `recent_[1]`, with `isKeyOf`. On a miss it looks in `keys_`, calling `dropLeastRecent` first when the table already holds `kMaxKeys`. Whenever `recent_[0]` misses it rotates the recent pair, and in every case it writes `used = clock_` into the key. `isKeyOf` checks `starts_with`, skips blanks up to `kMaxKeyBytes`, and looks up the next byte in the `kKeyEnds` table. So even the commonest case, the same key as last time, costs a full prefix compare plus a store.

My plan has two parts. First, a hit in the recent pair should return at once, at most swapping the two slots, and write nothing. The key's `used` then means the time it left the recent pair, not the time of its last look-up. Second, `isKeyOf` becomes inline. It compares the key's last byte and the byte after the key first, because that is where unrelated commands usually differ, and only then compares the remaining bytes in one go. The byte table gives way to a small `endsKey` test.

Both parts can go wrong quietly. A bulk compare that works in chunks could skip a byte at some lengths or offsets, which is why the test comment speaks of the first, a middle or the last eight bytes. A scheme that records use only on leaving the pair could drop a key that two alternating commands keep hot, because those keys never leave the pair and never get a fresh time. The least-recent choice probably has to treat the pair as the newest entries. I still need to check how `dropLeastRecent` picks its victim.

The first new test goes through every key length from 1 to `kMaxKeyBytes`, with tails of "", "=1", " 7" and "\r\n". For each, it confirms the key matches its own command. It then replaces each single position with 'B' and expects no match, which pins the compare at every byte. The existing cases, such as one blank before "B" against two, stay as they are.

The second test keeps a reference list ordered by use and runs 6000 seeded random steps. Each step brings a new key, alternates two existing keys for a few rounds, or returns to an older key. After every use that overflows the list, the key dropped from the reference must read `NeverSeen`. `keyCount` must equal the list size after every step. Every 500th step and the last one sweep all key numbers seen so far and compare kept against not kept. A final check that more than twice `kMaxKeys` keys were created makes sure dropping actually happened. This needs `<algorithm>` for `std::find`.